When a native catch block in this module runs Python code or raises, Python does not see the caught error as the one being handled. sys.exception() shows nothing there, and a new error's __context__ is taken from the C++ exception instead of the real handled-error stack. These blocks should behave like a Python `except` block.

Today the snapshot build's VT_CATCH_ALL block keeps the error as a plain Caught. That holds the value, but it puts nothing on the thread's stack of handled errors. So the logger call and the `_failed` call inside the block run as if no error were being handled. In import_client, the ImportError branch calls raise_from with no handled entry either. The runtime now keeps its lookup through std::current_exception only as the context of an error raised in a block that declared no Handled. Context chaining and sys.exception() should therefore come from the handled-error stack. The lint step will also insist on a Handled declared first in such a block. Probably it also applies in import_client's raise branch, because that block raises.

The fix is to swap Caught for Handled at the snapshot site, where it still reads via text() because Handled derives from Caught. In import_client I declare Handled error(e) before raise_from. The entry lives only until the block ends, so nothing leaks past a suspension. A test should check that a logging handler or the `_failed` path sees the snapshot error via sys.exception(). It should also check that the missing-client ImportError keeps the original ImportError linked as its cause or context.